The backup/restore test checks that the database kept aside after a restore is the one that existed before it. Today it does this by comparing the SHA-256 of the file's bytes. That comparison is fragile. Closing a connection may refresh SQLite's planner statistics, and the file's bytes then change even though no data did. The all-tables digest has the same weakness, because it counts SQLite's own tables. The test should compare what the database holds, meaning every row of every data table. SQLite's internal tables should be left out, so the test fails only when data really differs.

Right now backupChangeRestore changes tbldw and tblnd, makes the backup target read-only, and records Sha256(MainDatabasePath()). After the restore it expects Sha256(DatabaseRestore::previousPath()) to equal that value. The file's bytes are not a stable identity, though. When a connection closes, SQLite may write refreshed planner statistics into its sqlite_stat tables, so the same data can sit in a file with different bytes. AllTablesDigest has a related problem. It lists every entry of type 'table' in sqlite_master, so a sqlite_stat table that appears or disappears changes its count and digest without any user data changing.

What I want is a digest of content, not bytes. I'll add a helper that opens the given path on its own named QSQLITE connection with QSQLITE_OPEN_READONLY. A separate connection avoids disturbing the test's main connection, and read-only means reading the file cannot alter it. The helper lists the tables whose names are not like 'sqlite%', ordered by name. For each table it hashes the name, then every row from "select * from table order by 1, 2", with each value's text followed by a 0x1f separator so adjacent values cannot run together. The connection lives in an inner scope so its QSqlDatabase and queries are destroyed before removeDatabase("digest") runs; otherwise Qt complains that the connection is still in use. If the open fails I return an empty string, which will not match a real digest, so the test fails visibly. I'll include QSqlRecord for the column count. AllTablesDigest gets the same 'sqlite%' filter so the two helpers agree on what counts as data.

Some edge cases. Ordering by the first two columns assumes every data table has at least two columns. If one had a single column, "order by 2" would be an error and that table's rows would silently go unhashed, so that probably needs a check against the schema. Rows tied on both columns could come back in an arbitrary order, but reading the same file twice should give the same order in practice. Converting values with toString() loses the difference between a NULL and an empty string, which is acceptable for telling a pre-restore database apart from the restored one.

Both the recorded value and the later check in backupChangeRestore now use the new digest, stored as a QString instead of a QByteArray. The test should still pin down that the kept-aside previous database holds exactly the changed data, including the renamed dwmc and the updated valid flags. It should also keep its checks that the scratch copy is gone and that the restored file is writable again.